The command-line test for running a report before the one-label source sets TMPDIR and removes QEL_SCREENSHOT by hand. It restores neither to their earlier values, and it skips its cleanup entirely if an assertion fails, so later tests can run with a changed environment. That test should save and put back the temporary-folder variables the way the report tests already do.

The report tests have a local helper struct that saves TMPDIR, TEMP and TMP, sets them for one test, removes QEL_SCREENSHOT, and restores the saved values in its destructor. The command-line test ReportComesBeforeTheOneLabelSource cannot reach that struct because it lives in another file. So it calls app_set_env directly and then sets TMPDIR to null at the end. That loses any TMPDIR the process had before, leaves TEMP and TMP untouched, and never restores QEL_SCREENSHOT. If an assertion throws or returns early, the final reset never runs.

Rather than copy the helper, I'll move it into the shared test support. The shared header gets a declaration, and this file gets the definitions, placed next to app_set_env. Because the name is now shared, I'm renaming it to app_temporary_folders. The names array becomes a file-static table, so the struct keeps only the kept and had members. I'm deleting copy and assignment, since a copy would restore the environment twice. The report tests switch to the new name, and the command-line test uses it instead of setting the variables by hand.